The test reader that decodes the writer's .doc output cannot verify pictures. It never reads the Data stream, and it cannot parse the PICF and OfficeArt structures that a picture character's location points to. Now that the writer emits inline JPEG and PNG figures, the tests need to open that data. They should confirm that the header, size, cropping, shape and image bytes are correct. Otherwise a broken picture only shows up when someone opens the file in Word.

Today the reader's DocFile holds the WordDocument, 1Table and the two summary streams, but nothing for the Data stream. PropertyRun records only the fc range and grpprl of each FKP entry, so a test cannot tell which page a run came from. It can already locate picture characters (0x0001) and their sprms through characterRuns and sprms. Nothing turns sprmCPicLocation's offset into a structure. So I'll read "Data" alongside the others, leaving it empty when it is absent, and add an inlinePicture(doc, offset) declaration next to the PLC helpers.

The function returns a struct with an error string rather than asserting. That way each test can report exactly which check failed. The checks are: the PICF fits in the stream, cbHeader is 0x44, mfpf.mm is MM_SHAPE 0x64, and lcb stays within the stream. Next come the PICMID fields. Goal size and crops are signed 16-bit, and the scales are read unsigned. After the header I walk the OfficeArtSpContainer. I take the shape type from OfficeArtFSP's instance and the properties from OfficeArtFOPT as an opid-to-value map, so tests can look up crop or pib entries. The FBSE must exactly fill the rest of lcb, and the BLIP record type then tells JPEG from PNG. I'll add shownWidth and shownHeight helpers that compute the goal minus the crops, times the scale over 1000. Tests can compare those directly with the requested twips.

I'll also record the FKP index on each run, which pageRuns sets from its loop. That lets a test check how picture runs spread over pages. Tests should pin down round-tripped image bytes, the shape type, the frame property, the shown size and the per-page placement of picture characters.